Checking whether a group of pin moves fits on its blocks is too slow for big groups. When a group holds many or all of the pins of a large block, for example a rotation or a reflow of a whole side, the check re-examines that block's whole pin list once for each member, so the cost grows with the square of the block's pin count. The answers must stay exactly the same, only faster.

Today `relocation_fits` goes through the placements and, for each one, checks duplicate claims and capacity. It then calls `place_held` with a predicate built on the `moving` set, which asks whether any sibling that stays already holds the target slot. `place_held` probably walks the owner's pins every time. So a group made of every pin of a block walks that block once per member, which is quadratic. I'll build the set of held places lazily instead. The first time a member of an owner comes up, I walk `view.index.scope(owner)->pins` once and record the offset and side of each sibling that isn't moving in a `held` set, and I track visited owners in `walked`. After that, each member does a single set lookup. Building all owners up front is another option, but the lazy way touches only the blocks the group involves. If `scope` returns null, the owner adds no held places. The absent-pin, null-block, duplicate and capacity checks stay where they are.

The risk is drifting from the plain rule. So the test should compare against a reference that walks `owned_pins_ordered` for every member, on random documents. Those should include crowded places, members past capacity, pins that appear twice, absent ids, a root-owned pin, and rotations among one block's pins. The test should also count both outcomes so that neither side goes untested.